Several hub model test files each keep their own copy of the same banner-text helper, and the reviews tests add another one-off helper just to list review titles. The duplicates drift and make tests noisier. Shared test support should give one banner-text reader and one generic way to pull any field from a list model's rows.

Right now the shared test support header offers HubFolders, idsIn for product lists, and a recordInstalled-style helper. Every test file that checks banners defines its own identical bannerTexts, which walks BannerList rows by rowCount and reads BannerList::textRole. The reviews tests also carry titlesIn, a loop over ReviewListModel rows collecting title. Since RowListModel is being rebuilt on top of RowListBase, every row list now exposes rows() of a typed row. That means a single template taking a RowListBase<Row> and a pointer-to-member can replace titlesIn and anything like it. I prefer that to adding one named helper per field. I'm keeping idsIn because it reaches into a nested product.id, which a plain member pointer can't express.

I'll move bannerTexts into the header as an inline function, add column as a template, and include BannerList.h and RowListBase.h. The test files drop their local copies and switch to using-declarations. Column keeps the row order, which the reviews assertions about newest-first titles rely on, so those existing tests pin the behaviour down.